When a script is run against the tool on a real display, the window is meant to stay open after the script's last line so the engineer can carry on by hand. Today it does stay open, but nothing takes it out of script mode, so the engineer is left with a window still set up as if a script were driving it. After the last line, on a display, the tool should be handed over fully to the engineer. Headless runs, and platforms with no display, should keep closing the tool at the end of the script as they do now.

Today `Run` takes a `ScriptEnd` value. `main` passes `CloseTool` for headless runs and for no-display platforms, and `LeaveOpen` when there is a display. The runner keeps that value in `m_atEnd`, and after the last line it calls `EndAfterLastLine` only for `CloseTool`. For `LeaveOpen` it does nothing at all. The `QtHost` is built with `script.has_value()`, so it starts in script mode, and nothing ever ends that mode. The window stays open but never actually passes to the engineer.

The runner is platform-neutral and only knows the generic `Host`, so it should not reach into Qt to end script mode. Extending the enum would not help, because the runner still could not act on it. Instead I replace the enum with an optional callback on `ScriptedTool`, next to `phase`, `close` and `abandon`. When the callback is set, the runner posts it to the UI thread after marking the run finished. When it is unset, the runner closes the tool as before. The choice of what handing over means then stays in `main`, which knows the concrete host: on a display it calls `host.EndScriptMode()`. Headless runs and no-display platforms pass an empty function, so their end-of-script closing and the "script ended with the tool open" error stay unchanged. The lambda captures `host` by reference. That is fine because `host` outlives `Run`, and the runner is torn down inside `Run`. I also need to check that `EndScriptMode` exists on `QtHost` and really does release the window.

The `ScriptEnd` enum, the constructor's default argument and `m_atEnd` all go away. The test fixture's `Run` helper then takes the callback instead, and the module comment should describe the tool handing itself over. The unit test should pin down that the callback fires: the engineer thread waits for it rather than for the last transcript line, then closes the dialog with `IDOK`. The test also checks that the clicked line was still recorded, that the run did not fail, and that no `script-error` line was written.